Fetching list rows for many demos one after another is slow. Every call that looks up a demo's row by its index id prepares the same SQL statement again. Callers that look up many ids in a row, such as search results, should be able to reuse the work. The index schema also moves to a new version.

Today DemoRowOf builds and prepares a fresh SELECT joining demos with folders on every call, binds the id and steps once. When a caller walks hundreds or thousands of ids, the preparation cost repeats for each one. It probably outweighs the single-row lookup itself. I want the caller to be able to hold the prepared statement. So DemoRowOf takes an optional SqliteStatement pointer, defaulting to null so existing callers need no edits. If one is given and not yet valid, it is prepared once and kept. Each call resets it before binding, so a statement left mid-step by the previous lookup is cleared. Without the pointer, a local statement behaves as before. I considered a cached statement inside LibraryIndex, but leaving the lifetime with the caller keeps the index simpler. The header comment must say the statement is valid only while the index stays open.

The schema version moves from "4" to "5", because the event storage in a companion file changes shape. A test should call DemoRowOf repeatedly with one reused statement across different ids, including a missing id followed by a present one. It should confirm that each call returns the correct row and folder.